The modification-index test for tied (equality-constrained) parameters does expensive setup work up front, even when no parameter is tied to two or more elements and the test will do nothing. When the covariance matrix cannot be used, it also returns quietly instead of reporting that modification indices are unavailable. It should skip cheaply when nothing is tied, and report unavailability explicitly when the prerequisites fail.

Today cosmod2 calls lm_begin(rv, true, false, &s) before doing anything else. I assume that helper checks whether a method was requested, whether modification indices were asked for, and whether the covariance is usable, and then builds the full LmSetup state at the solution. Only after that does cosmod2 group elements by parameter and count ties, returning when tied is 0. So a model with no ties still pays for the whole setup. And any failure inside lm_begin is a bare return, so the user gets no unavailability message. I will check exactly what lm_begin does before relying on this.

I plan to split the steps apart. The cheap gates go first: q taken from nParmFree, methodRequested not kMethodNone, and options->modIndices set. Then lm_covariance_usable, and cosmod2 calls lm_unavailable() when it fails. The grouping only needs q and the element-to-parameter map, so it can run without s. LmSetup is built with lm_setup(rv, &s, false) only once tied is nonzero, and a failure there also goes through lm_unavailable. I still need to confirm that lm_setup with false matches the state lm_begin produced, and that lm_unavailable returns void so the early returns compile. Tests should cover three cases. A model without ties must produce no output and no unavailability note. Results for a tied model must be unchanged. An unusable covariance must report unavailability.